Every fuzz target repeats the same libFuzzer entry-point boilerplate and per-input housekeeping. Each has its own return value, console quieting and error-list clearing, and none checks for leftover OpenSSL errors. The targets should share one entry point that does all of this consistently. That way a target cannot forget a step, and a stray queued OpenSSL error is caught.

This target, the triple-DES one using the coding and session keys, defines LLVMFuzzerTestOneInput directly. It returns 0 early on empty input and again after closing the output stream and the fmemopen'd input and freeing the written buffer. Per-input housekeeping is left to each target, and the targets differ: the DRG target clears the error list itself and quiets the console once in its setup. Nothing anywhere checks that a failing OpenSSL call left no error queued. I am moving the entry point into the shared fuzz header as a macro, QUERVIK_FUZZ_TARGET. It quiets the console, runs the body, aborts if ERR_peek_error reports anything queued, calls quervik::clearErrors, and returns 0.

The body becomes a static void function, so this target's early return on empty input loses its value and the trailing return 0 goes away. The cleanup order stays as it is. I chose a macro over a helper each target calls because it makes skipping a step impossible. Every other target needs the same conversion, and the DRG target's catalogue writer moves into the header too. What still needs a check is that, after each input here, the OpenSSL queue is empty.